A header file whose `direction` line gives fewer values than the data has axes (for example `x 4` followed by `direction 1 -1`) is not checked by the error-message tests. Such a header should be rejected with an error that names the offending line, so malformed files fail clearly.

The `ErrorMessages` test in the `XdisplayHeader` suite runs a table of malformed headers. Each row gives a header name, its contents, a data file name and the exact expected error text. It already covers a bad direction value (`direction 1 -1 0.5`, which draws the "allowed values" message plus "Error reading line 2"). It does not cover a direction line whose values are all allowed but whose count does not match the declared dimensions. The header parser probably needs a look to confirm that a short direction list is rejected at all, rather than silently padded or read past its end. If it is not rejected, the parsing code has to change as well.

I add one row to the table rather than writing a separate test, because the table already checks the exact stderr text. The row is `m.hdr` with `x 4\ndirection 1 -1\n`. It expects only "Error reading line 2 of file '@/m.hdr'" with no extra explanatory line before it. That pins both the line number and the absence of the value-range message.